Using the scanner reports its outcome through an out-parameter. The caller has to own a text-plus-flag holder, reset it before each scan, and check the flag afterwards. Tests have to do the same bookkeeping just to read one message. We want the scan to hand its message straight back to the caller. The message wording, sounds, card handling and trail behaviour all stay the same. The silent no-route case should read as "nothing to report" without a separate flag. This makes the scanner easier to call and to test, and it removes shared state that can go stale.

Right now `useScanner` takes a `PendingText&` and fills it through a local `report` helper that sets both `text` and `flag`. There are four cases. With no scanner card it plays "NoItemInv" and reports the missing-card message. With no candidates it reports "Tu escaner no detecta objetivos accesibles". After a successful route it plays "UseScanner" and reports "Sigue la ruta del escaner hasta: " plus the trail name. When no route is found it returns without touching `pending`, so the flag stays false. That only works if the caller cleared `pending` beforehand, which is exactly the ceremony the tests have to repeat with `pending = {}`.

I'll make the function return a `std::string` and delete the `report` helper. An empty string stands for the silent no-route case, which never has a real message, so the flag adds nothing. I'm keeping the order of side effects where it matters. The sound plays, then `takeItem` consumes the card, and only then does the function build and return the message. The refusal paths still leave the card in hand and draw no random numbers.

Callers need updating. The session probably queues the returned text wherever it used to read `pendingText`, and that still needs checking against whatever the session now shows. The tests should assert the returned string in each case. They should also expect an empty string when no route is found, alongside the existing checks that the card is kept, the trail is unchanged, and no draw happens for a single candidate.